When an unseen presentation's window setup in finish() fails or stops partway, the document is left in a state where selecting a page, selecting a shape or changing visibility may reach for a view or frame that does not exist. Also, a presentation that has already received its window can no longer be found by its unseen name. Both should work reliably.

Today selectPage, selectShape and setVisible decide between the windowless path (just throwIfLost, and record chosen shapes locally) and the real path (calling m_office->view or m_office->frame) by whether m_unseenName is empty. That ties them to a bookkeeping flag rather than to what actually exists. I am redefining m_unseenName as empty once finish() has tried to attach the window, because finish() can throw Automation::Error after AttachPresentationWindow or takeView has only partly happened. With that meaning, an empty name no longer guarantees a view or frame, so each method should test exactly the reference it dereferences: view.is() for page and shape selection, frame.is() for visibility. Keeping the name tied to success instead would let callers believe the document is still windowless when a frame exists.

The lookup by name also needs reworking. The old unseenPresentation skipped any model that already had a controller, so a presentation that got its window meanwhile was invisible to a retry. It becomes namedPresentation, which drops that filter and relies on the window also being requested with the name argument, since the window's descriptor replaces the document's. It tolerates DisposedException when a model closes mid-enumeration. Given that, I no longer clear the frame name with setName(OUString()) after ShowPresentationWindow, here and in PresentationsAdd, which also drops the now unused OUString using. Tests should pin down that after a failed finish() selectPage, selectShape and setVisible take the windowless path without crashing, that a shown presentation is still found by name, and that a document closed during enumeration is skipped.